Two places compute how long a byte run becomes once every DLE in it is doubled. The frame-length code and the QZM record sizing each keep their own counting loop. The rule should live in one shared place, published next to the other frame helpers, so the two sizes cannot drift apart. Results must stay exactly as they are today.

Today `DoubledLength` walks `bytes[0 .. n)` and adds one for every `kDle`, except the byte at index `n - 3`, which is the trailer's DLE and stays single. In the QZM code, a private `DoubledCount` repeats the same counting for the header and the data. `FramedSize` then adds 2 for DLE RS and sizes the checksum with its own ternary. I'll declare one plain counter in the protocol header, beside `FrameSum`. It returns the size plus the count of DLEs. Both call sites will use it. `DoubledLength` then subtracts one only when `n >= 3` and the byte at `n - 3` is DLE. For `n < 3` the old loop never met index `n - 3`, so every DLE was doubled, and the new code keeps that. The checksum counts as a one-byte span, so a DLE checksum still gives 2 and any other gives 1.

The counter uses `std::count`, so I need to confirm `<algorithm>` is included. The QZM file needs the impl header. Tests should pin down these cases:
- a DLE at position `n - 3`;
- DLEs in the header and the data;
- frames shorter than 3 bytes;
- a checksum equal to DLE.

Each should give the same lengths the old loops produced.